A saved game, a skin's text file or a picture is read on the window thread for as long as the file lasts. A sparse file that claims gigabytes but takes a few kilobytes on disk is accepted, and the window then hangs while it is read or while the GIF decoder scans it. A file that keeps growing is read past the length it had when opened. Such files should be refused before any byte is read, and every read should stop at the length the file had when opened.

Today PlainFile opens the path without waiting, checks the opened descriptor with fstat, and sorts failures into Missing, NotPlain and Unreadable. It then gives the descriptor away through releaseAsQFile. From there a QFile reads on until it reaches the end, so the size is never considered. To refuse a large file before reading it, I plan to compare the opened file's own st_size with a limit. Checking the opened descriptor, not the path, keeps the check tied to the file that is actually read. Each caller knows how much its reader can use, so the constructor takes a `longest` argument, and a file whose size is above it becomes the new TooLong problem. A file of exactly that length is still accepted. Capping reads inside a QFile would not be enough, because a decoder can seek anywhere and a growing file can move its end. So I replace releaseAsQFile with readAll. It reads with pread up to the size recorded at opening, retries on EINTR, and truncates if the file turns out shorter. Callers then read from a QBuffer holding those bytes.

TextFile::openInput gains a `longestInput` parameter and maps TooLong to OutOfStringSpace. Its callers probably need updating. While I'm here, the text after a closing quote is also held to maxFieldBytes. For pictures, the limit is 16 MiB of pixels plus a mebibyte, and only Missing counts as not found; every other problem gives an invalid picture. Tests should cover a sparse file over the limit being refused with the right error, a file at exactly the limit being read, a file appended to after opening being read only to its opening length, and an oversized picture being reported as invalid rather than missing.